Changing the zoom is slow on large layers. Every zoom change asks the host to paint the whole view of the scrolling layer again, even when the zoom-1 offscreen buffers already hold that content. Zooming out is the worst case: much more of the layer comes into view, and the control stalls while the view is rendered and reduced. A zoom change should be shown from buffers that are still valid, without a host repaint. Zooming out should stay responsive, and the buffers should fill in without blocking the UI. Hybrid mode must still show changes the host made while its buffers were unused.

Today `setZoom` always pushes a clone of the view into `InvalidRegionsScrolling`. The next refresh therefore makes the host paint that whole area again. Below zoom 1, in every mode except Vector, it also calls `ZoomDrawing(v)` and then sets `ZoomRectComplete = v`. `ZoomDrawing` aligns `v` in place, and `ZoomRectComplete` is never cleared when the old reduced copy becomes stale. On top of that, `DrawScaledImage` reduces pixel by pixel with `SetPixel` and `Pixel`, which is costly on large views.

The repaint is not needed. The zoom-1 buffers do not depend on the zoom. In Raster mode, and in Hybrid mode below 1, they are the source the control reduces from. If `RenderImage` is current, meaning it has the right alpha kind, the layer's size, `BufferRatio()` and `ContentBuffered()`, I can skip recording the view entirely. Only when the buffers are missing or stale do I record the view so they get built. Hybrid at zoom 1 or more keeps no buffers, so nothing is recorded there. But Hybrid also does not render changes into its buffers while it sits at zoom 1 or above. I track that with the header's `LayerBuffersMissedChanges`. When Hybrid drops below 1 with that flag set, I discard all four buffers so they are rebuilt from scratch.

Zooming out reveals regions that are still listed as dirty, and rendering all of them inside `setZoom` would stall the UI. So for buffered alpha layers below 1, I take the visible entries out of the list and cut them into pieces of at most 256 content pixels a side. A timer with a 5 ms period then renders pieces for about 8 ms per tick, and the host draws the view directly until the work is done. Once the list is empty, the tick stops the timer and invalidates, so the screen is painted from the buffer. Masked buffers are not deferred: reducing the same pixels twice at a fractional screen ratio would spoil their reduced copy. I prefer this over rendering everything up front, and over deferring every kind of buffer.

The reduced copy also needs fixing. On a zoom change I clear `ZoomRectComplete` and put any deferred pieces back into the list. Only the view is reduced at the change; the rest is reduced as it scrolls in, through `setScrollBounds`. When `ZoomDrawing` runs with no known-complete part, it starts from the visible layer part, clipped to the layer's size. For the drag layer, when it is current, alpha buffers are reduced with `ZoomDragging`. Masked ones lose their coverage, so I invalidate the view part of the drag layer instead. Separately, `DrawScaledImage` moves to a bulk `CopyScaled`. I still need to check that it samples exactly as `Int32(i / scale)` did.

The tick has edge cases. If the control is closed, no longer buffered, or has no layer size or bounds, the tick stops the timer, and if the control is still open the pieces go back to the list. If `RenderImage` has been replaced since the deferral, which I check through a weak pointer to the buffer, the new one was rendered whole, so the pending pieces are dropped. The same happens when rendering one piece causes the buffer to be made anew. After each render I check `Gone(alive, this)`.

The tests should pin down several things. Hybrid at zoom 2 records no scrolling regions, while the drag, static and whole-control invalidations behave as before. Raster with no rendered layer still records the view, at 400, 325, 200, 150. A counting host must not be asked to paint on zoom changes across the mode, alpha and native-scaling combinations. Benchmarks of the zoom change on a busy scene and on a tall strip should show the cost.